The test where first showing the main window loads the settings file and closing saves it cannot run unattended. Startup and close raise real modal questions (a model prompt and a close confirmation), and the language file is missing from the temporary working directory. The test should run headless with those answers scripted.

The test switches the working directory to a fresh QTemporaryDir, sets McaNoText, calls CreateForms and waits on the StartupFinished signal. On the real show path the application probably reads HALMNLNG.LNG from the current directory. It also asks a model question during startup and a confirmation when the window closes. In an empty temp dir the language file isn't there, and a real dialog blocks the run with nobody to answer it. So I copy HALMNLNG.LNG from HAL_DATA_DIR into the temp dir before creating the forms, and assert the copy succeeds so a missing data file fails loudly.

For the prompts I use win::ScriptedPrompter rather than patching the forms. I queue the answers in the order they are asked. The model question is a full entry whose dialog result is QDialog::Accepted, meaning OK. The close question gets BtnOk, meaning yes. The prompter has to be alive before CreateForms runs. The test should still check that the settings file is read on first show and written on close.